The hold and linear resamplers find the input sample for each master time one step at a time. This scalar walk is slow on machines with AVX2 or AVX-512. On those machines it should run vectorized. Results must stay exactly the same, and plain scalar builds must keep working.

Today walkMasterTimes, shared by the hold and linear steps, advances a pointer over the input times. For each master time it steps while the next sample lies within tolerance after that time, then calls writeValues with the slot. That is a chain of data-dependent branches on irregular stamps. I want the header declaration to take a Kernels::WalkFunction, chosen once per resampler by selectWalk, next to the gather it already picks. It is null for scalar and sse2, so those keep the plain loop.

Within each stretch where no ring wraps, the walk is offered chunks of up to 256 outputs. Whatever it declines near the stretch end or the newest time falls through to the scalar step, so `++n` has to move before the finished check. Tests should pin down that slot sequences match the scalar walk, including equal stamps, NaN and infinite times, and the stop at the newest master time.